Inside directives, a property reference "${...}" is scanned by code of its own: it stops at the first '}' or at a newline and raises a local "expected '}'" error. The template lexer now finds the end of "${...}" in the body text through a shared routine. The two can disagree on where a property ends and on how an unclosed one is reported. Both places should follow one rule. The statement parser also needs a way to ask whether a given kind of token still lies ahead in the current directive.

Today ScanProperty in DirectiveLexer starts two bytes past the opening "${". It walks forward until it hits '}', a newline or iEnd. If it does not land on '}', it throws a TemplateSyntaxError at that position, pointing back to where the property opened. The template lexer now calls PropertyReference::FindEnd(source, open, end) for "${" in text. Keeping a second hand-written scan here would let the two drift apart, for example in what ends a property or in the wording and offset of the error. So I call FindEnd with *_source, iOpen and iEnd, and build the kProperty token's text from iOpen + 2 up to the returned close. I return close + 1, as before. FindEnd has to own the unclosed case now. It should still throw rather than return iEnd, and I need to check that its error message and offset are what the tests expect.

I also add HasAhead(kind). It looks at the tokens from _next onward, without consuming any, and reports whether one of that kind remains. The parser probably uses it to decide on optional trailing clauses. Tests should cover a property ending at '}', an unclosed property ending at a newline and one ending at the end of the directive, plus HasAhead both before and after the matching token has been consumed.